When a menu command has to wait for the line and then finds another dialog already open, the main window drops it without a word. A dialog that is asked to open again while its own exec() is still running also misbehaves. Users need to be told that the command did not run so they can choose it again, and the second dialog request should open the dialog once more after its exec() returns instead of being lost or nested.

Right now the gated menu wrapper runs the command only if it did not wait or no modal widget is active. Otherwise it does nothing, so the user's choice disappears silently. I will have it show an information box with a fixed text. I am making that text a static `droppedCommandMessage()` on the form so tests can compare against it rather than copying the Russian string. Tests can use the prompter's `whileShown` hook to act while the box is up. Queued commands that fail should also reach `prompts_.error` through `Protocol::commandFailed`.

The other problem is `showDialog`. A dialog can be closed and then requested again while its handler is still on the stack, for example when the terminal leaves during a panel-cycle pause. In that case `showDialog` would call `exec()` on a dialog that is already executing. I will track dialogs currently in `exec()` in `inExec_`. A repeat request then only goes into `openAgain_`, and a loop reopens the dialog after `exec()` returns. Tests should cover three things: the dialog reopens exactly once, there is no nested exec, and marks and the start page refresh after the last close.